The manifold code uses the word "spec" for too many different things. A manifold's pressure schedule and a per-transmitter error are both called "spec" in neighbouring functions, and the stored member inside `Manifold` is also "spec". This makes `ConnectManifold`, which handles both kinds at once, harder to read and review. The names should say what each value is: the requested manifold settings at parse and connect time, and the pressure schedule that a `Manifold` holds. The header comment should match. No behaviour, signature type or output may change.

Today `Manifold` stores a `ManifoldSpec` in `spec_`. `PressureAt` reads `spec_.pressures` and `spec_.hold_ms`. It returns 0 when there are no pressures. Otherwise it divides the elapsed time since `start_us_` by the hold time to get a step, and clamps that step to the last pressure. `ParseManifold` and `ParseError` each build a local value called `spec`, one a `ManifoldSpec` and the other an `ErrorSpec`. `ConnectManifold` takes its manifold settings as a parameter also called `spec`, next to a vector of `ErrorSpec` values and a loop that builds an `ErrorSpec` called `own`.

The problem is readability, not correctness. Inside `ConnectManifold` the bare name `spec` could mean either kind of value, and a reader has to look back at the signature to learn it is the manifold one. Inside `Manifold`, `spec_` hides what the field does: it is the timed sequence of pressures that `PressureAt` walks through. I want the parse and connect code to call its value "wanted", since it is what the command line asked for. I want the member to be `schedule_`, since that is how the class comment already describes it ("Its schedule starts at `start_us`").

I could introduce a separate schedule type and convert from `ManifoldSpec` in the constructor. That would ripple into every place that builds or passes a `ManifoldSpec`, and it would add a conversion with no behavioural gain. Renaming keeps every type and signature the same. The constructor still takes a `ManifoldSpec` by value and moves it into the member.

Behaviour must not change, so I'll check that the edge cases read the same afterwards. An empty pressure list still yields 0. A zero `hold_ms` still gives step 0 in `PressureAt`, and `ParseManifold` still rejects it after the '@'. `ParseError` still requires the colon at position 2 with two digits before it and a gain above zero. The new local name must not shadow anything. In `ConnectManifold` the other names are `e`, `t`, `i`, `own` and `manifold`, and in `ParseManifold` the structured binding uses `end` and `ec`, so "wanted" is free.

Beyond this file, the header needs the same rename in the constructor, the private member, the `ConnectManifold` declaration and its comment, which should say "the schedule `wanted`". Callers pass arguments by position, so they probably need nothing. I still need to grep for any other use of `spec_` or of `spec` as a parameter name in tests or helpers. Existing tests should pass unchanged, and that is the main check. It is worth making sure the suite pins `PressureAt`'s stepping and clamping at the last pressure, the return of 0 for an empty schedule, and the parse rejections for a bad hold or a misplaced colon. Then a slip during the rename would show up.